When the no-display tests run and the program fails to exit within the allowed time, the test gives up but leaves that program running. It can outlive the test run and get in the way of later tests. A hang should still count as a failure, but the stray process should be stopped. The two no-display cases should keep expecting exit status 1.

Today `UnsetDisplayExitsWithStatusOne` and `DisplayWithoutAServerExitsWithStatusOne` each start the program with `startProgram`. They wait with `ASSERT_TRUE(waitForExit(...))` and then assert `WIFEXITED` before checking `WEXITSTATUS`. If the wait times out, the assertion returns from the test body at once and nothing stops the child. These are plain `TEST`s, not the `ProgramWindow` fixture, so probably no teardown cleans up after them either. The two bodies are also identical apart from the DISPLAY value.

I'll pull the shared steps into one helper in an anonymous namespace that takes the display string. On a timeout it calls `stopProgram(pid)`, records the failure with `ADD_FAILURE()`, and returns -1. I can't use `ASSERT_*` there because the helper returns an `int`. If the program ends by a signal, an `EXPECT_TRUE` reports `WTERMSIG`, and the helper again returns -1. Because -1 can never equal 1, each test body becomes a single `EXPECT_EQ(..., 1)` and still fails in every bad case. I could move the tests into a fixture with a teardown instead, but one small helper is enough for two cases and keeps the flow readable. I still need to check that `stopProgram` both kills and reaps the child, so no zombie is left. The tests should pin down that both display settings give exit status 1, and that a hang is reported as a failure while the process is stopped.